Some confirmations only need two choices: go ahead or back out. Today the prompt helpers offer either Yes/No or Yes/No/Cancel. Neither fits a "proceed or abort" question where "No" makes no sense. A French "Oui"/"Annuler" confirmation dialog is wanted, where Escape cancels.

MessageBoxPrompts already has askYesNo, which returns whether the "&Oui" button was clicked. It also has askYesNoCancel, which returns an Answer. Both build their box through newBox with QMessageBox::Question and ConfirmationCaption(). For a plain "continue or abort" question, askYesNo shows a "No" button that reads oddly. askYesNoCancel would make callers handle a third outcome that has no meaning here. So I'm adding a sibling method that follows the same pattern. It has "&Oui" with YesRole as the default button and "Annuler" with RejectRole as the escape button. It returns true only when the yes button is the clicked one.

Closing the dialog by Escape or the window close should count as cancel, and the clickedButton comparison handles that. The declaration has to go into the header. If the prompts are behind an interface with mocks or other implementations, they probably need the new method too. That still needs a check. A test should pin down that Oui gives true, and that Annuler and Escape both give false.